Today the only way to run a program as nobody is the blocking helper `run`, which waits for the program to finish and returns its output. Tests that need an unprivileged process still running while they do other work need a non-blocking way to start one.

`run` creates its own QProcess, sets the environment and merged channels, and starts the program. When geteuid() is 0 it starts it through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups; otherwise it starts the program directly. It then waits for start with a 10000 ms limit, and for the end with the timeout, before returning a result. A caller that wants to keep the process alive, talk to it, or decide when to wait cannot use it. Copying the setpriv arguments into each such caller would scatter the privilege-dropping logic across places.

So I split the branch that builds the setpriv command or the plain start into its own `start` function. It takes a QProcess owned by the caller, who sets the environment and channel mode before the call and does all waiting after it. `run` keeps its settings and calls the new function, so its behaviour should stay the same. The header needs QProcess because of the reference parameter. Callers should remember that without root the program runs as the current user. Existing `run` tests should still pass.